The test suites match page text against patterns through std::regex scattered across many files. Each file compiles its own expressions, holds match objects, and relies on a separate cache to expand the "NUM" placeholder into the number form. The section-two final-problems test is one of these: its rate-table check builds std::regex objects, and the number helper it used is going away. I want these tests to state patterns as plain strings, with NUM still meaning a shown number, and to read capture groups the same way in every suite. What each test checks must not change.

Today the section-two test builds two std::regex objects for Problem 13. One is the cell pattern, matching a "text (x,y) … "…"" log line at x 170 or 240–249. The other is the answer pattern, which goes through number_regex so that NUM is expanded. Each log line is tried with std::regex_match into a std::smatch. Group 3 is the cell text and group 1 decides whether a cell is a time (170) or a concentration. The table of checks is handed to run(), and every check builds Groups from a compiled regex.

Other support code is moving to shared matching helpers that take the pattern as a string. Groups now takes a string pattern and does a first-match search. shown_numbers drops number_regex and its compiled map, and the equation and configuration tests drop their static regexes. So this file cannot keep passing std::regex objects. I am turning both Problem 13 patterns into plain strings, leaving NUM for the helper to expand. I am also replacing regex_match with a whole-line match that returns an optional result whose groups I index as strings. I could keep std::regex locally for the cell pattern, since it has no NUM. But that would leave this file as the odd one out and keep the header include for no reason.

The cell pattern already carries ^ and $, so a whole-line match keeps the old anchoring. Comparing group 1 with "170" still works because the groups come back as std::string. The superscript handling that appends the next line's exponent after "•10" stays untouched. I am also renaming rows to section_two_rows, probably to keep it distinct from the other sections' tables. The name is only used in the run() call here, but other files that might share it still need a look.

The test should still find exactly five times and five concentrations in each version, and the answered order and constant should still follow from them. The sweep over the table of checks should pass unchanged. That pins down that the string patterns, NUM expansion included, select the same text as before.